When a library merge loads a morphology or manipulation, either one being examined or one from the source about to be written, nothing checks whether its geometry holds values that no picture can draw, such as infinities. Such records pass through quietly. They should be reported as problems, the same way broken references and disconnected graphs already are, so that damaged data is noticed before it is merged.

Today `loadExamined` checks a morphology only for a disconnected graph, reporting the number of parts when it exceeds one. It checks manipulations and experiments only for broken references. `loadSource` checks only references for manipulations and experiments, and does nothing at all for morphologies. Geometry that no picture can hold goes unreported in both paths. Other places are gaining the same check: ElementPictures refuses to load such an element, and the JSON exports and the whole-database load both call `GeometryLimits::problems(..., true)`. The merge should report this damage the same way. I'm fairly sure the `true` argument makes the checker report each problem through the record's own data, so it ends up in `collector.problems` with no extra plumbing. That is probably why I ignore the returned list here. I should check this, because `loadSource` returns the record only when `collector.problems` is empty.

In `loadExamined` I add the call to the existing morphology and manipulation branches. In `loadSource` I add a morphology branch that does not exist yet. I also turn the manipulation branch into a braced block, so the experiment `else if` still binds to it. The casts go to const references of the concrete type, which matches the checker's overloads. A test should merge a source morphology and a source manipulation whose geometry holds an infinity. It should confirm the problem is reported and the record is not returned as clean. It should also confirm that well-formed records still load without problems.